The transfer command still spins up its own nested event loop to wait for a job, while the link layer now runs everything in the program's single event loop. The transfer should run in that one loop, still stop cleanly on an interrupt signal, and close the port afterwards.

Today runTransfer creates a local QEventLoop. It connects the signal watch to a lambda that cancels the job and quits that loop, and it connects the job's finished signal to quit as well. It then calls loop.exec(). The link code is moving to callbacks scheduled on the clock in the one application loop, and the scan and bench tools are being rewritten the same way. A private nested loop here would be an odd one out and could re-enter the timer dispatch. So I connect SignalWatch::arrived straight to TransferJob::cancel and quit QCoreApplication when the job finishes. Then I run QCoreApplication::exec() only if the start succeeded and no interrupt has come in yet. The QEventLoop include goes and QCoreApplication comes in.

One edge case: an interrupt only cancels the job. This relies on cancel making the job emit finished, which I should check. If it doesn't, exec never returns. I keep the job.cancel() before port.close() for the path where the loop ends some other way. The old comment about unwinding a link wait no longer applies, since there is no nested wait now. A test should pin two cases. First, an interrupt during a transfer returns and closes the port. Second, a normal finish ends exec.